In the grid table view, the keyboard cannot expand or collapse the focused record. Users expect Right and Left to expand and collapse an expandable row, the numeric pad's plus and minus to expand and collapse it, and the pad's multiply to expand every level. The pad character should not also be typed into the grid. Records that cannot expand should leave these keys alone.

Today TcxCustomGridTableController::DoKeyDown strips the modifiers and goes straight into its switch of navigation keys. Nothing gives the focused record a look at the stroke, so arrows and pad keys never reach Expand or Collapse. I want the record to handle the key first through a virtual KeyDown on TcxCustomGridRecord. It returns at once when GetExpandable is false. Otherwise it zeroes the key for Left, Right, plus, minus and multiply and calls Collapse or Expand, with recursion for multiply. If the key comes back as zero, the controller stops. That keeps the per-record rules in one overridable place rather than another branch in the controller. Expansion may renew every record handle, so neither the record nor the controller may touch the record after expanding. For that reason I read KeepsCharacterAfterKey and whether the key is a pad key before calling KeyDown.

When a pad key was consumed and the record does not keep the character, the controller sets FSkipNextChar so that the following KeyPress swallows the '+'. Arrow keys must not set it. The test focuses expandable row 2 and steps through each key. It checks that the key is zeroed, that ExpandedRows matches, and whether the next KeyPress character is cleared. Then it moves focus to row 1, which cannot expand, and checks that VK_ADD comes through unchanged.